Several pxtool commands, including the tree and grid commands, each carry their own copy of the code that starts a Qt GUI application. That code runs offscreen unless QT_QPA_PLATFORM is set and keeps Qt's messages off stderr except fatal ones. The dataset and grid commands also each have their own file loader. The copies can drift apart. Each command should behave exactly as it does today, with that behaviour defined once for all commands.

The tree command defines a local application() that installs a message handler so only fatal Qt messages reach stderr, sets QT_QPA_PLATFORM to offscreen when the caller has not set a platform, and builds a static QApplication with argv "pxtool". The grid command has a copy of the same function, and both it and the dataset command have near-identical load() functions that check the five-byte magic to choose between the new and old dataset readers. I am moving these into a shared PxToolCommon header and calling guiApplication() in their place. The grid's old loader ignored any key, so it now passes an empty key to loadDatasetFile. That fits the dataset version, where an empty key allows the new-format path.

With the local function gone, the tree file no longer needs the includes for cstdio, cstdlib or QApplication, which the grid file already drops. That still needs a check. Any test should confirm that tree and grid output, and stderr, are unchanged when no platform is set, and that a set QT_QPA_PLATFORM is still honoured.